Quorvel plug-in installs currently fail whenever the server offers a release without a checksum, even though the backend deliberately publishes some releases that way. Such releases should install: the download must still arrive complete and still unpack as a real archive, and when a checksum is given it must still match. The plug-in step should also unpack the ZIP itself instead of relying on a caller-supplied routine. Nothing may land outside the unpack folder. The writability check on the installed bundle must not write through or delete whatever already sits under its fixed name, and tests running as root need a way to simulate an administrator-only bundle.

Today `install_offer` refuses any offer whose `sha256` is empty with the `kNoChecksum` message, before it prepares the work folder. `fetch_verified_zip` always hashes the partial file and compares it. Unpacking goes through `options.unpack`, a function the caller supplies. The tests fill it with `unzip_into` from the runtime unpacker. The bundle writability test, `bundle_is_writable`, opens `.qv_writable_probe` inside the destination with `O_CREAT | O_TRUNC` and then unlinks it. If a file or link already sits under that name, the check writes through it and then removes it. The destination may be a link to some other folder, so that matters.

The checksum refusal conflicts with how the backend ships releases, so I am dropping it. The hash check moves under `!offer.sha256.empty()` in `fetch_verified_zip`, and a given checksum still has to match before the rename. With no checksum, the guards left are that the download arrives whole and that the file is a valid ZIP. If the server answers with an error page, the archive open fails and the install stops with `Unpack`. A test needs to pin down that behaviour.

I want unpacking to live inside this step, using libzip directly, instead of going through a hook. This step then controls exactly what reaches disk. `unpack_plugin_zip` opens the file with `O_CLOEXEC`, hands the descriptor to `zip_fdopen`, and walks the entries in archive order. Names go through `enclosed_entry_path`. It rejects a name that is empty, starts with "/", or holds a NUL byte. It skips empty and "." pieces and rejects a name where ".." climbs above the root at any point. It also rejects a name that resolves to nothing, so an entry naming the folder itself is skipped too. A skipped entry does not fail the install. A name ending in "/" becomes a folder through `create_dirs`. For a file entry, `create_dirs` makes its parent, and `write_entry` writes it with `O_NOFOLLOW` and mode 0666 through a reused 256 KiB buffer. Stored modes are ignored, so a link entry becomes a plain file holding its target. `zip_discard` closes the archive, since we never write to it. libzip failures are `Unpack`, and filesystem failures are `Other` with the system text. I check the `close` result so a late write error is not lost.

For the probe, I use `create_unique_file` with the `kWritableProbe` prefix. The probe then gets a fresh name each time, and no existing entry is touched or removed. This breaks the old test trick of putting a folder named `.qv_writable_probe` in the bundle. As root in CI, permission bits would not block the write either. So `PluginInstallOptions` gains `bundle_is_writable`, which `copy_directly` consults before falling back to the probe. That means `copy_bundle` and `copy_directly` must now take the options.

The header needs to drop `unpack` from `PluginInstallOptions`, add the new hook, and declare `enclosed_entry_path` and `unpack_plugin_zip` so tests can reach them. The build must link libzip for this target. The test world drops its `unzip_into` lambda and the `runtime/unpack.h` include. Its snapshot expectations should also drop the `.qv_writable_probe/` entry.

The tests should cover several cases. An offer without a checksum installs, records its version, and keeps the ZIP under its final name. Without a checksum, a non-ZIP body still fails with the old bundle left intact. A mismatching checksum still fails. `enclosed_entry_path` rejects absolute, NUL-bearing, escaping and self-naming names and resolves inner "..". An archive with escaping entries unpacks the rest and writes nothing outside. A pre-existing probe-named file or link survives the writability check.